Call sites across the engine reach a stack value's descriptor through the long accessor `value_descriptor`. The accessor that should be used now lives in a dedicated context-fields header under a shorter name. This cast/char code should move to it, consistent with the rest of the engine, with no change in behaviour.

Two places here need to relabel a value's descriptor in place: `cast_values`, after an integer-class conversion when the target is `Target::Char`, and `core_char` when there is a single argument. Both call `value_descriptor(ctx, pos)` and set `kind` to `BLOCK_CHAR_ARRAY`. The same rename is happening in arithmetic, comparison, printf, text I/O, the interpreter helpers and argument handling. This file has to follow, or it ends up the only caller of the old name and can't stop depending on wherever that name is declared.

I'll include "engine/core/context_fields.h" explicitly rather than relying on a transitive include through args.h or numeric.h. Then I'll switch both calls to `value_desc` with the same position arguments, 1 and 0. The semantics must be identical, so existing tests are enough. They should still show that `char(x)` with one argument yields a char array, and that casting to a char class marks the result as `BLOCK_CHAR_ARRAY`. I should still grep the remaining files for leftover `value_descriptor` uses.